When a Boolean runs in an isolated worker, a caller that asked to be told of the operation's steps learns nothing about how far it got. The in-process pipeline now reports when it begins analysing the operands, the Boolean itself and the analysis of the result. The supervised path should report its own steps in the same way, honestly and in order, for union, difference and intersection, with or without shells accepted. This matters because a front end showing progress should behave the same whether the work happens in process or in a worker.

The in-process pipeline's validatedBoolean now calls the observer as each step begins. It reports AnalysingOperands before both analyses run side by side, Boolean before dispatchBoolean, and AnalysingResult before the result is analysed. An operand it refuses stops the sequence right after the analyses. In the isolated path the worker probably does the operand analyses, the Boolean and the validation in one go. The supervisor can't see where one ends and the next starts. So the only moments it can honestly report are when the worker starts, which it reports as Boolean, and when a mesh has come back and the result is analysed, reported as AnalysingResult.

I could emit AnalysingOperands just before launching the worker, so both paths give the same three steps. But that would tell the caller of a separate step that doesn't really happen there. Another option is to have the worker stream its progress back, which would mean changing the exchange with the worker just for progress. So the supervised sequence stays at two steps. The observer has to pass through McutServiceConfiguration into the supervising code, and the plain and extended calls (format 1 and format 2, probably) both need to be covered. I still need to check that both paths actually reach the observer.

The test builds an isolated McutMeshBooleanService and records every step it is told of. It expects exactly Boolean then AnalysingResult for union, intersection, and difference with acceptShells on. With an open box as the source, the worker refuses it, and the test expects only Boolean, since no mesh ever comes back. Comparing whole vectors also checks order and that no step is reported twice.